The owner has no single place to set up the guest register. The hotel name, the house rules printed on the registration card and the required register fields are each set separately, with no check on who sets them. A bad field code can also leave some of them saved and others not. There is also no setting for whether check-in should offer the printed registration card by default. The owner needs one page that saves all of this together and that only an administrator can use.

Printing a registration card should always produce a new, dated file among the tickets, never overwrite an earlier one. A missing reservation should leave nothing behind. The guest search should also return each person's register details.

Today the register's settings are written piecemeal. `fijar_nombre_hotel`, `fijar_reglamento_hotel` and `fijar_campos_obligatorios` each write their own key, and none takes an actor. `fijar_campos_obligatorios` validates codes against `CAMPOS_REGISTRO` and normalises them through `separar_codigos`, but that normalisation is inlined in a lambda, so nothing else can reuse it. If a settings page called the three setters in a row, an unknown field code would fail after the name and rules were already stored. I want one value holding name, rules, required codes and the new "card ticked at check-in" flag, and I want it saved in a single transaction behind an administrator check.

For that I pull the code normalisation out into a helper, `texto_obligatorios`, so the combined save and `fijar_campos_obligatorios` produce the same stored text. The combined save trims the texts and refuses anyone who is not an active administrator with `ErrorPermiso`, including no user at all. The stored name stays raw, empty when never set, while `nombre_hotel()` still falls back to "Hotel". Reading the settings back then gives exactly what was saved, and saving an empty value really resets.

The registration card currently only knows how to write to a destination the caller gives it. I add an overload that picks its own path under `TICKETS_DIR()` in a folder named by the local date. The file name carries the reservation id, the time and a microsecond part. If that name already exists, the moment is nudged forward one microsecond until the name is free. Two prints in quick succession therefore never collide. A nonexistent reservation must fail with "Reserva inexistente." before any folder is created, so the check has to come first. The guest search should carry each person's `DatosRegistro`. I still need to look at whether `buscar_huespedes` already reads those columns or needs extending.

The tests pin this down. For settings, I save a name with surrounding spaces and rules with a trailing newline, and expect both trimmed. I save "sexo", "nacionalidad", "sexo" and expect "nacionalidad", "sexo": duplicates collapse and catalogue order wins. `nombre_hotel()` and `ficha_al_ingresar()` should reflect the save. Then the refusals: the employee and `std::nullopt` get `ErrorPermiso`, and a list containing "color_de_ojos" gets exactly "Dato del registro desconocido: color_de_ojos". After all three, the stored settings must be unchanged, which is what shows the save is atomic. Finally, saving a default-constructed value returns everything to defaults: "Hotel" and the flag off.

For the card, two consecutive prints for the same reservation must give different paths. Both must exist inside `TICKETS_DIR() / dia(0)` and be named with the "ficha_registro_reserva_<id>_" prefix. Both must contain the holder line "Titular: Pérez, Lucía". I then wipe the tickets folder, print for reservation 999, and check both the message and that the day folder was not recreated. This relies on the test's `dia(0)` matching the local date used for the folder name, which the fixture's clock presumably ensures.

For the search, I book a holder with Córdoba data, a companion with Montevideo data, and a companion with only a name. Each person's `registro` must match what was entered, and the bare one must be an empty `DatosRegistro`, not something inherited from the holder. The test file needs `rutas/rutas.h` for `TICKETS_DIR()`.